The QC report test carries its own little file reader built on std::ifstream and a stringstream. It only slurps a file into a string. The test helper that makes scratch directories can already read files back, and other test files are moving to that same helper instead of QFile or QTemporaryDir boilerplate. This test should use the shared helper too, both for the golden CSV and for the report it saves. That way there is one way to read test files and less duplicated code to keep in step.

Right now this test file defines readFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into a std::stringstream. That is the only reason for the fstream and sstream includes. The QcReport golden test uses it twice: once on TINTWELL_CALIBRATION_DATA plus "/qc_report.csv", and once on the path saveQcReport just wrote into a TempDir. The test already uses TempDir for the scratch file. Other tests are switching to a static TempDir::read that returns the file as a std::string. So I call TempDir::read at both spots, delete readFile and drop the two includes. I don't want a second private reader that could drift from the shared one.

The one thing to keep straight is behaviour. readFile read bytes raw and returned an empty string for a missing file. The ASSERT_FALSE(golden.empty()) check relies on a missing golden giving an empty string. I need to confirm that TempDir::read reads in binary with no newline translation, or the byte-for-byte comparison against qcReportText changes. I also need to confirm it returns empty rather than throwing when the file is missing. The header that declares TempDir is presumably already included, since TempDir dir is used here. The assertions themselves stay the same: the golden text, the TV40-6012-3.csv file name, and that nothing is written into a directory that does not exist.